The equation list tests check a cell's hit-test rectangles (the colour button, the visibility eye, the formula area) but never check that the cell actually paints those parts there. A cell could draw its swatch, eye or formula somewhere other than where taps land, at phone or tablet sizes, and no test would catch it. I want a test that renders the list and confirms each part appears where it is hit-tested, that marked rows in edit mode get the selection background, and optionally saves screenshots of the list, settings and colour screens for a visual review.

Right now the fixture drives the model and the list controller, and earlier tests look at data such as swatch colours in the palette. The cell exposes geometry helpers like colorButtonRect, visibilityRect and formulaRect, which tap handling uses. Nothing grabs rendered pixels to tie those rectangles to the drawing. So painting and hit-testing can drift apart without any test failing, and layouts that depend on width are the likeliest place for that to happen.

I'll put the rows into states that should look different. Row 1 gets a distinctive green colour. Row 2 is hidden through the check state. Row 3 gets a caption, so a row has extra text in it. Then, at a narrow size of 320×480 and a wide size of 700×600, I resize the stack, process events and grab the viewport. The grabbed image can be high-DPI, so I scale logical points by its devicePixelRatio before I read pixels. The centre of row 1's colour button should be exactly the green I set. The eye centre of row 0 should differ from the eye centre of hidden row 2. For every row, I take the formula image's device-independent size, feed it to formulaRect, and count pixels with lightness under 80. More than 10 dark pixels means ink was drawn there. Counting pixels works better than a pixel-exact comparison against a reference image, because fonts and antialiasing vary between machines.

Edit mode needs a check too. I switch on editing, mark row 1 and sample a point near the top middle of that row, three pixels down, where no content should sit. Its rgb should equal the selection fill, QColor::fromRgbF(0.893, 0.925, 0.98). Comparing rgb() leaves alpha out of it. That constant has to match whatever the delegate uses. If the delegate reads it from the palette instead, this will need a second look.

To look at the screens by eye, I'll add a small helper that saves a grab of the stack only when PLOTWISE_SHOT_DIR is set. Normal runs stay quiet and write no files. It also saves the details screen after showDetails(3) and the colour screen after showMoreColors. Those two grabs only capture images and assert nothing, but they exercise those code paths without crashing. The test depends on showDetails returning the details controller, and on showMoreColors being callable from the test. If either isn't available yet, it has to be exposed.

The edge cases are mostly about sampling. Integer truncation of the formula rectangle could miss a thin glyph edge, but the threshold is low. Caption text must not land in the formula rectangle and inflate the count. Both sizes should run, so that a layout branch that depends on width can't slip through.